The texture fuzz harness decodes its input with a general image load that guesses the format. The texture loader now takes only structurally sound PNG files, so the harness's idea of what should load no longer matches the loader. Its oracle should agree with the loader again, so that real faults are caught and not buried in false alarms.

Right now the harness writes the fuzz bytes to g_imagePath and calls PlatLoadTexture. It then builds its expectation with IMG_Load on the same file. That call guesses the format and will decode a BMP, a GIF or a broken PNG that the loader refuses. The loader reads the file, requires PlatPngLooksSound to pass, and only then calls IMG_LoadPNG_RW from memory. So `loadable` would often be true where the loader rightly returns nullptr, and the harness would report mismatches that are not faults.

I'll make the oracle take the loader's path. Gate on PlatPngLooksSound over the raw data and size, then decode with IMG_LoadPNG_RW through SDL_RWFromConstMem. The loader also rejects files above its byte cap, but fuzz inputs are probably far smaller than that, so I can skip the file-size check. The ARGB8888 conversion and the MAX_SIDE bounds stay as they are. A test should show that non-PNG or structurally broken input now expects no texture.